After an HNSW index is built or loaded and its construction data is released, it still holds more memory than it needs. The per-link score arrays stay fully allocated, filled with zeros, even though they are unused until another insertion. Loading a file also allocates them for no reason. The graph vectors keep the spare capacity reserved for growth. For an index that will only be searched, this is wasted memory. The resident footprint of a finished or loaded index should contain only what search uses.

At present, release_construction_vectors frees the construction vectors and sqnorms. For scores0 and scores_up it only zero-fills them and clears link_scores_valid, so their full size stays allocated. read_hnsw allocates both score arrays at the size of links0 and links_up even though a loaded index never reads them before an insertion. The graph vectors nodes, levels, links0, count0, upper_at, links_up and count_up also keep whatever capacity they reached while growing. The scores mirror the link arrays one float per link, so they cost about as much as the links themselves.

My plan is to make the scores genuinely absent while link_scores_valid is false. release_construction_vectors will swap them with empty vectors, and loading will stop allocating them. prepare_for_insert already recomputes every score when the flag is false, so it becomes the place that sizes them with assign to match links0 and links_up before filling them. That covers both build-then-add and load-then-add. widen_lists can now run while the scores are empty, so it must skip restriding them in that case. Otherwise restride would index into an empty vector. After the release I also shrink_to_fit the graph vectors, since what stays is searched and not grown. The code store gets its own shrink_to_fit, which callers probably need to invoke; that still needs a look.

Tests should check that the scores are empty after a build and after a load. A later add must still produce the same neighbours as adding with scores kept. A load followed by an insert that widens the lists must not touch the empty scores. Search results before and after the release must be unchanged.